The file checklist remembers how a file's conversion ended only as the word in its Progress column. Each new run wipes that column. A long batch that was stopped or partly failed therefore cannot be resumed: starting again converts every checked file from the beginning. Users also cannot see why a file failed, which output it wrote or what the engine logged for it. When the output format changes, nothing marks earlier results as no longer valid for that format. Several parts of the program, such as the list view, a saved queue and batch mode, also need to follow the list at the same time.

Right now a FileEntry holds only its caption, seven texts and the check box. The end of a conversion exists only as the Progress text "Done", "Fail" or "Abort". Callers have to compare strings to learn it, and BatchView does exactly that when it counts done, failed and aborted entries. The list also has a single observer_ pointer set through SetObserver, so only one view can follow it. The driver's Start clears the whole Progress column with SetColumn. That makes it impossible to tell, at the start of a run, which checked files are already converted.

I want the outcome kept as data, not as display text. I'll add an EntryOutcome enum with Done, Failed and Stopped, and an OutcomeText function that gives the three words the column already uses. The entry gets an optional Outcome plus the failure Reason, the OutputPath and the engine Log. Parsing the column back is not an option, because the column also shows "Error" for a file the probe could not open, and that is not a conversion outcome at all. I'll keep the probe's message in its own ProbeError field. A Failure() accessor returns the conversion's reason when the entry has an outcome and that outcome is a failure, empty for any other outcome, and the probe's error when there is no outcome yet. IsDone() lets the driver's Start check whether some checked entries are done and some are not. It resumes only in that mixed case and passes the flag to ResetProgress(keepDone).

Writes go through FileList so observers hear about them. SetOutcome records the result and puts the outcome's text in the Progress column. ResetProgress empties the column and forgets outcomes and logs, except for done entries when keepDone is set. SetOutputLabel writes the format label into every Output cell. An entry that was done under another label loses its outcome, so a resumed run does not skip a file that still needs converting to the new format. AppendLog deliberately does not notify observers. Engine lines come in too fast to redraw the row for each one. It caps the log through AppendLogLine: once the next line would pass maxBytes, a note that the rest is left out replaces it. FileNamePart is a small helper that returns what follows the last "/".

For observers I'll replace the pointer with a vector behind AddObserver and RemoveObserver, and call them all through a private Tell template. I considered letting one observer forward to the next, but that ties each view to the others' lifetimes. The rule is that an observer removes itself before it is destroyed. The main window has to respect this, for example by deleting its queue keeper early in its destructor.

The comment on Add no longer promises a checked entry. A restored queue probably needs to keep each entry's own check state. The implementation file needs a look to confirm that Add no longer forces Checked to true. BatchView, the driver and the list model all have to move from strings to the enum.

Tests should pin down several things. OutcomeText must return the exact words. Failure() must return the right text in each of its three cases. ResetProgress must work both with and without keepDone, and it must clear Reason, OutputPath and Log along with the outcome. SetOutputLabel must drop Done only when the label actually differs. AppendLogLine must behave correctly at the byte bound, including that the note appears once and nothing is appended after it. Finally, two observers must both be told of a change, and a removed observer must no longer be told.